The test relay that stands between our executor and the Docker engine only copies bytes both ways, so a test cannot make the engine misbehave on demand. That leaves untested how a run reacts when killing a container at its time limit fails. The engine may hang up, answer with an error, or refuse because the container has already ended. Tests need a way to inspect each client request as it passes and decide its fate. It should go through unchanged, the connection should drop, or the client should get a canned reply. This pins down what gets logged in each of those cases.

Right now EngineRelay::relay polls the client and engine sockets and calls pass_on for whichever side is readable. pass_on reads up to 16384 bytes and loops over send with MSG_NOSIGNAL until everything is written. When either call fails, that direction is marked closed and the peer's write side is shut down. Nothing gets a look at the traffic. So a test that wants the engine to fail a kill request would need a fake engine, which is far more than it needs.

I'll give the constructor an optional interceptor callback. Only the client-to-engine direction goes through it, in a new pass_request; engine-to-client stays a plain pass_on. The send loop comes out of pass_on as an anonymous-namespace send_all taking a string_view, so both the normal path and the interceptor's answers can use it. With no interceptor set, pass_request just calls pass_on and behaves as before. With one set, it reads a single chunk and hands that chunk to the callback, which returns a decision. kPassOn forwards the chunk to the engine. kHangUp shuts down both sockets in both directions and returns false, so the loop stops. kAnswer writes the given bytes back to the client and sends nothing to the engine. I'm deciding per read chunk rather than parsing HTTP. A kill request's head is small, so matching on the chunk's start line is good enough for tests. I accept that a request split across reads may not be recognised.

The callback runs on the relay thread, so it may block. The "already ended" case uses that: it waits until the container stops before letting the kill through. An answered request needs a full HTTP response from the test, including Content-Length, or the client will hang waiting. The switch covers every action, but I still add a final return false so the function ends cleanly.

The container-run test drives the three cases: engine gone, engine error with a 500 and a JSON message, and already ended. It checks that the kill was actually intercepted and that the warning text matches each case. In particular, nothing should be logged when the run had already ended.